When "Open Folder" or "View File" cannot start its helper program (pmopen or pmview), nothing happens and the user gets no feedback. The user should be told plainly: an error signal and an "Error" notice, "Can Not Start Helper", that names the helper. That way a missing or broken helper is noticed rather than silently ignored. A helper that starts should still produce no message.

Right now open_folder and view_entry build their command line and hand it to launcher.start_shell. They ignore what it returns, so a refused start looks the same as a successful one. Both commands need the same handling, so I'll put it in one shared function declared in the header. It tries start_shell, and on failure calls prompter.error_signal() and prompter.message("Error", "Can Not Start Helper", helper). It returns whether the start worked. That means open_folder and view_entry now need a Prompter, which changes both signatures. The header declarations, the existing tests that call them, and every caller must all pass the prompter. Other call sites probably exist in the command wiring, and I still need to check those.

The early returns stay as they are: no row with a file, or a row marked "D" for view. In those cases nothing is launched and nothing is said. The test should run both commands against a recording launcher with refusal off and then on. Each run should attempt exactly one shell line. When refused, exactly one message naming the right helper and one error signal should appear. When accepted, there should be no message and no signal.